Some of the gallery page's words exist only in fixed form today. A screen reader is not told that the web-search link opens a new tab, and the media and duration filters have no translated choices. The page needs French and English wording for both, so that it reads the same in each language and is usable without sight.

The French and English GalleryWords tables end with the search-web link text and the detail view's close button, and hold the web-search suffix read after a link further up. That suffix says only "recherche sur le web" or "web search", so nothing warns a listener that the link opens a new tab. There are also no words for the filter choices. The page needs an "every film" option for media and for duration, plus three duration ranges: under 90 minutes, 90 to 120, and over 120. GalleryWords gets new members for these, and the tables are filled in by position, so every new string must go in the same order as the struct fields or French and English will end up offset from each other.

I extend the web-search suffix itself and also add a separate bare "opens in a new tab" suffix, which the script receives through the setup JSON as newTab, for other links that open a tab. The duration labels use no-break spaces around "h" so that "1 h 30" never wraps. A test should check that both languages fill every field, that the words reach the page, and that the page escapes them.